Channel lists often carry repeated entries: the same service stored twice, or the same name appearing more than once. Today there is no way to mark these in one step, so cleaning a list means scanning it by eye. I want a "Select duplicates" command that selects, within the TV list or the radio list on its own, every channel that repeats an earlier one. The user should be able to choose between matching on the same service (same transponder and channel ID) or on the same name. Selecting must leave the list data untouched.

The selection helpers already cover selecting all, inverting and adding transponders, but nothing finds repeats. The list check also wants to report "the same service as %1", so I want one place that, for a table, tells each channel which earlier channel it repeats, or -1 when none does. The check can reuse that index for its message, and the selection command just collects the positions that are not -1. Two rules cover what users mean by a duplicate: same service, meaning same TransponderIndex and ChID, and same name.

The edge cases decide what the comparison does. A repeat should point at the first earlier match, not the nearest one, so a third "TVP" points back to the first. Names compare case-sensitively, so "tvp" on another transponder is a separate channel. Blank names, whether empty or only spaces, are never duplicates of each other, or every unnamed channel would be flagged. The stored name field is probably fixed-width, so a name padded with trailing zero bytes has to equal the same name without padding. The two lists are separate: a radio channel identical to a TV channel is not a duplicate, because the user works on one list at a time and deleting across lists would be surprising. The same ChID on a different transponder is a different service.

The test builds a TV table that hits each of these cases: a repeated name, a case variant on another transponder, two service repeats pointing at different originals, two blanks, and a zero-padded copy that matches on both rules. It checks the raw index vectors for both rules. It then checks the selections for TV and radio under each rule, with the radio list holding a copy of the first TV channel and selecting nothing. Last, it compares the table bytes before and after to confirm that selecting does not change the data.